Several tests count or list the process's threads, and each does it its own way by reading the kernel's per-thread entries. Only some of them first let a sanitizer's runtime start its own thread, so counts can disagree under ThreadSanitizer. One shared, consistent way is wanted.

Right now this file's ThreadCount walks /proc/self/task with std::filesystem and counts the entries. Before the first count it makes and joins one throwaway thread, so that ThreadSanitizer's runtime thread is already running and is not read as a new thread. Two other test files each have a private Threads() that builds a set of id strings from the same directory. Only one of their tests does the warm-up, inline. So the same idea lives in three places, and the TSan trap is handled unevenly.

I'll move the listing into one helper header, ProcessThreads.h, with ThreadIds() returning the ids as a std::set<std::string>. The one-time warm-up belongs inside it, so every caller gets it. ThreadCount then becomes just the size of that set, cast to int, and the filesystem include and the inline warm-up go. The tests should behave the same, and the opener tests should hold with and without TSan.